The Vicsek model's neighbour sums run one candidate at a time, and that is slow. They should run several candidates per step with the same bit-exact results. Memory accounting should also cover the extra space the state holds and report what it really holds.

Today TVicsekParticles::Resize(n, dims) sizes every table to exactly n particles, with Z and CZ left empty unless dims is 3. I want the neighbour sums taken eight candidates at a time with vector loads. The last group of a run can read past the final particle of the sorted copy, so that copy needs seven slots of room after its last particle. I will give Resize an optional `room` count, defaulting to 0, and add it to n. Existing callers then keep their behaviour, and only the sorted copy asks for room. Lanes past a run's end get masked off through a per-count bound of -1, so the padding values never enter a sum.

Exactness has to hold. The heading sums are whole numbers below 2^53, so the lane order and the halving reduction cannot change the result. The byte accounting also has to change. VicsekBytes estimates steady-state use, and its comment should say so. A new VicsekHeldBytes should report each table's actual room, scratch included. A test should pin down that the lane versions match the scalar ones bit for bit, including for ±0, infinities and NaN.